The pitch shifter's frame work is about to be rearranged for speed: different batch and piece sizes, fewer threads per channel, and shortcuts for spectra that are mostly zero. The current tests only check that our streams come within a rare one-step difference of the described stream. They would not notice if the rearranged code changed the samples slightly. I want tests that fail if a stream, or time stretch as the command runs it, gives any sample different from today's. They should cover several factors, rates and frame sizes, and both threaded and unthreaded runs, so that users hear exactly what they heard before.

Today the pitch-shift tests compare our own stream against the described one with dspa::RarelyOneStepOff, and they check that lending threads or not gives identical output. That tolerance is right for comparing two different algorithms. It is too loose for the job ahead, though. I am about to change FramesPerBatch, PieceSamples, how many pool threads a channel gets, and how the synthesis spectrum is laid out. Each of those should leave every sample bit for bit unchanged. If I reorder a float sum or flip a zero's sign, the output may drift by one step here and there, and nothing current would catch it.

So I want golden values taken from the present code. Storing whole sample arrays would be bulky. A 64-bit FNV-1a hash over each sample's low byte then high byte is small, and a mismatch still points to the failing case. I print the new hash in hex on failure so a deliberate change can be re-recorded. The input should look somewhat like speech rather than being a pure tone. I build it from dspa::Noise plus a 180 Hz and a 2300 Hz dspa::Tone, and zero the stretch from n/3 to n/2. That silent gap matters: zero magnitudes and the signs of zeros are exactly where a shortcut for mostly-zero spectra could differ from the plain path.

The cases need to reach the branches the rework touches. Factor 0.5 is what time stretch uses, and it is probably the case where no synthesis bin lies above N/4. I run it at frame sizes 512, 1024 and 2048. I also run it at 32, which is below the 64 at which the quarter-band layout would start, so the ordinary path stays pinned too. I add 2.0, 0.71, 1.33 and 1.5 for the pitch commands, at rates from 22050 to 48000 and frame sizes from 256 to 2048. Each seed comes from frame plus rate, so only the two 44100 Hz, 512-sample cases share an input.

Chunking is the other edge. Without lent threads I feed pieces of 131072 + 7 samples. That is just past the present 1 << 17 piece size, so a run straddles a piece boundary now and several boundaries once the piece shrinks to 1 << 15. With ForEachOnThreads lent I feed 50000-sample pieces. Both ways must reach the same recorded hash. That makes the test assert, against a fixed reference, that neither chunking nor threading affects the result.

The stream test alone misses how the command actually runs time stretch. The command does ResampleBuffer at the percentage and then PitchShiftBuffer by the matching factor, on two channels at once. Those two channels running together are what the worker-share limit in the pool routine is for. So a second test builds left and right carriers from differently seeded speech-like input and runs both steps at 16 bits and 44100 Hz. It covers 50 percent with factor 0.5, 200 with 2.0, and 80 with 0.8, and hashes each output channel separately. This file needs the ResampleBuffer header for that. Both tests set ZENTAVO_LIBDIR to the executable folder, as the existing stream tests do.

The hashes must be recorded from the code before any of the rearranging lands. Then every later step of the rework is checked against them. If a hash moves, that step changed the sound and needs another look rather than a re-recorded value. The thread-cap behaviour of ParallelFor gets its own test in the worker pool tests. The AVX-512 real-input radix pass gets a bit-exactness test against the plain passes. Those are separate from these end-to-end checks.